The free-running round of the shapefile save-and-kill test is flaky. After it sees the requested number of finished-save reports, the child keeps saving until the kill reaches it, so it can complete more saves than the test counted. The test then expects the surviving set to come from the last counted save or the one after it. A child that got further can leave a newer set, and the test fails wrongly. The check should be based on how many saves the child actually finished before it died.

`SaveAndKill` reads exactly `reports` bytes from the pipe, sends SIGKILL, waits for the child, and closes the read end. Some of the bytes are 's' for a finished save and some are the chosen commit step. The free-running test assumes that `1 + round % 4` reports means that many finished saves, and it bounds `found` between `first + saves - 1` and `first + saves`. The child runs freely between the last read and the kill, though, so it may finish more saves and write more 's' bytes that the parent never reads. That makes the bound too tight.

My fix is to count the 's' bytes as they are read. Once `waitpid` returns, the child is dead and its write end is gone; the parent closed its own copy earlier. Draining the pipe to EOF then gives every report the child wrote, with no risk of blocking. I'll return the count through an optional `int* saves_done` that defaults to null, so the other callers keep working unchanged. I considered stopping the child with a signal before the kill, but counting after the fact is simpler and matches what really happened on disk.

In the free-running test, `saves` becomes the drained count, and the two bounds stay the same. The child's one-byte writes can't be partly delivered, so every byte read is a whole report. There is an edge case: if the early `ASSERT_EQ` returns from the helper, `saves_done` is never set, so the caller should start it at 0. A solid test run is simply this one passing repeatedly while `found` lands within the actual-count bounds.